When a USB serial adapter is pulled out while the program is polling or scanning IDs, the failure goes unexplained. Failed writes and reads just return an error code, the link ends with no word on why, and the pages keep showing the last values read as if they were still current. The user should be told which port failed, whether it could not be written to or read, and the system's reason. That message should go to the event log and a dialog, and the stale values should be blanked.

Today every failed device call in the serial port class returns 1 and drops errno. In Write, TakeWaiting, ReadAvailable, TakeArrived and ReadExpected a negative return from the device looks the same as "port not open", "halted" or "a handler used the port meanwhile". So the form can't tell a dead adapter from an ordinary stop. The class also doesn't remember the name it was opened with. I'll keep that name in Open, and record a failure (the port name, writing or reading, errno) only where the device call itself returns negative. errno has to be captured at once, before anything else can overwrite it. The record is cleared at Open and at the start of each write or read, so it always describes the last operation. A port that is closed, halted or borrowed by a handler leaves nothing recorded. The failure is taken once, so it can't be reported twice.

On the form, once PollCycles closes the connection, it takes the failure. If there is one, it blanks the values, logs the text and shows it in a dialog. The blanking now covers the whole window rather than the listed scroll pages, so values shown outside those pages go too. A free function builds the translated message in the form "Serial Port Error: <port> cannot be read (<why>)". Tests should pull the pty mid-poll. They should check for exactly one message, with the port and strerror(EIO), the same line in the event log, "??" in the value labels, OpenPort enabled again, and the port closed. The ID scan should stop at once, both while polling and after a hand-over.